The content header lists one content function per lesson family, and a separate collector calls them all. So the shared content layer has to know about every family, including the board find quizzes. Each family should instead own and expose its own content entry point beside its lessons. Then a family can be added or moved without editing the shared content header.

Right now the board quiz content file defines content::addBoardQuizContent inside namespace content. That function calls the file-local addQuiz on boardquiz::kZhaoYanSe and boardquiz::kZhaoXingZhuang, and its declaration sits in the content header next to addMainFormContent, addCardContent and the others, plus collectAll. The cards, sound-board and games families are moving to their own namespace's addContent and RegisterLessons, and the board quiz registration is already becoming boardquiz::RegisterLessons. For consistency I move this file into namespace boardquiz and rename the function addContent(content::Manifest&). Its declaration probably belongs in boardquiz.h, so I include that header here.

Inside the anonymous namespace I add using namespace content. That keeps the Manifest and the other unqualified names in addQuiz resolving without touching its body. The public signature spells out content::Manifest, even though the using directive reaches that part too, through the unnamed namespace. The order of the two addQuiz calls stays as it is.

Whatever used to call addBoardQuizContent or collectAll still needs a look and an update to boardquiz::addContent. A test, like the games one, should collect boardquiz::addContent into a manifest and check there are no duplicate names.